The index code behaves as if it were separate from the rest of the engine. It keeps its own copies of the index page layout and its own byte-packing code. Every failure comes out as one generic engine error with a message string. Callers cannot tell a damaged file from a key that is too long or a duplicate key, so these problems do not reach users the way the same problems do elsewhere. Indexes also cannot drop an entry, so deleting a row leaves a stale entry in every index on the table.

The index code should report errors in the engine's usual categories and use the shared page layout. Deleting a row should remove its entry from each index.

Today the index tree reports everything through `ThrowIndexError`, which builds a string and raises the generic error. That covers a page outside the file, a page owned by another table, a loop found by the depth limit, a node with no children, and an already-present row. The duplicate-key case is the one exception: it throws `JetError(kDuplicateKeyMessage, kJetEngineError)` by hand. A key longer than `kMaxIndexKeyBytes` raises a long descriptive message. The page layout lives in index-local constants: `kMaxIndexEntryBytes` (3616), `kIndexBitmapOffset` (27) and `kIndexEntriesOffset` (0x1E0). `PatchLeafInsert` reads the prefix length from bytes 24 and 25 and writes the free space into bytes 2 and 3. It also writes the row pointer by hand: three bytes of row page, most significant byte first, then the row byte.

I will move this code onto the shared error set and the shared format and little-endian helpers. Structural problems become `ThrowDamaged`, so they land in the same damaged-file category as other corruption. The duplicate key becomes `errors::DuplicateKey()`. An overlong key becomes `errors::FieldTooSmall()`, which fits "the value does not fit the field". The two `entries.size() < 2` checks in `SplitChild` and `SplitRoot` also throw `FieldTooSmall`. They should be unreachable, because `CheckKeyLength` limits keys to a third of the entry area minus 8. I could have kept an index-specific error type and mapped it at the boundary, but that would keep a second error vocabulary alive for no benefit.

For the layout I will use `format::kIndexMaxEntryBytes`, `kIndexBitmap`, `kIndexFirstEntry`, `kIndexPrefixLength` and `kIndexFreeSpace`, together with `le::Get16`, `le::Put16` and `le::PutIndexRowPointer`. Before swapping in the row-pointer helper, I need to confirm it writes exactly the layout the hand-written code produced: page first, most significant byte first, then the row byte. Otherwise patched leaves would stop matching fully re-encoded ones. The parser gets the same treatment. Every other caller of `ThrowIndexError`, and every user of the removed constants, still needs a look, and the old header's include has to go.

Deletion is the missing feature. A node entry is the last entry of its child, so it is an upper bound. Removing a leaf entry never makes an upper bound wrong, so I can leave node pages alone and rewrite only the leaf. The descent picks the first node entry that compares at or above the target. If none does, it goes to `tail`. If `tail` is zero, it falls back to the last entry's child, which matches how `Descend` extends the last entry. At the leaf I look for an exact key and row-pointer match, erase it and `Store` the page. If there is no match I just `Keep` the page and return. A missing entry is treated as nothing to do, not as damage. A zero child also returns quietly. If the descent runs past `depth_limit_`, it throws the damaged error naming the root.

Edge cases need care. A leaf can become empty. I am not merging pages, so an empty leaf stays in the chain, and `Entries` has to walk past it without trouble. Because the match requires equal row pointers, removing one of several rows with the same key leaves the others in place. The loop messages in `Entries` now name the root page, so they say which index is broken.

Tests should cover several things. Inserting a duplicate with refusal on raises `DuplicateKey`. A key past `kMaxIndexKeyBytes` raises `FieldTooSmall`. A page pointer beyond the file, or a foreign table page, raises the damaged-file error. After an insert through `PatchLeafInsert`, the page bytes should equal a full re-encode. Insert-then-remove on both a single-leaf tree and a split tree should drop exactly that entry from `Entries`. Removing an absent entry should change nothing.